When a list takes a line before the line ends, which happens with long lines, the block selection no longer matches what each list's plain reading picks. Lines can go missing or lists can be recorded wrongly. Every taken line, long or short, should be recorded exactly once with its lists.

Today `finish_line` pushes the line only when `open` is set, and the two cases treat an early decision differently. With one list, `allListsTaken` makes it push `found_lists_first()` again at line end, so the list is probably recorded a second time if it was already recorded when taken. With several lists, it skips `take_holding_lists` but still relies on `listsInLine_`. If an early decision leaves `open` false, nothing is pushed at all. The root problem is that "which lists hold this line" and "record the line" are tangled together under `open`.

I'll separate them. Only an open, undecided line gets its lists worked out at the end: several lists go through `take_holding_lists`, and the one list goes through `line_holds()`, and if that holds, `listsInLine_` is set to 1. After that, the line is recorded whenever `listsInLine_ > 0`, whatever `open` is. This keeps the single rule in one place, rather than patching each branch. It depends on the early-take path already pushing the list and counting it in `listsInLine_`, and on `listsInLine_` being reset per line. I still need to check both. The test should append lines of several thousand characters, with CR and with LF endings, and check that each list's selection matches its plain reading.